Some source lines in the test suites and the C shim run past the project's column limit, and pointer declarations in the C file put the asterisk next to the name while the rest of the code puts it next to the type. The sources should pass the formatter's check with no changes, so layout noise stays out of real reviews.

In the records test, two loops that walk the byte ranges from hwndParent up to latencyMs, and from spectrumData up to Config, have their headers on a single line. With the indentation they run past the column limit. A third loop just below, the one starting at Config, already wraps before its increment. The simplest fix is to match it. I break each header after the loop condition and indent the ++offset under the init clause. I leave the bounds, the strict less-than, and the EXPECT_EQ and ASSERT_EQ checks with their streamed offset exactly as they are. Behaviour must not change at all.

The other files get the same style pass. The C mmap shim moves its asterisks from `void *` to `void*`, and a short early-return fits on one line. In the host probe tests, a long EXPECT and an initializer list wrap, and a short function body collapses to one line. Rather than hand-edit each spot, I probably should run the formatter over the whole tree so nothing is missed. No new test is needed: the existing tests should still compile and pass unchanged, and the formatter's check should report nothing.